The bench's test tone stops playing before all the takes have finished, so the later takes capture silence and not the app's tone. The tone has to last through the whole run, however many takes are requested, so that every take measures real audio.

The bench starts a SoundServer and a TonePlayer at kAppHz. The player's duration is set to takes * 8.0 + 30 seconds. Each round probably runs closer to 10 s once the setup and the random phase offset are counted, and the phase is drawn from 0 to 2000, which is likely milliseconds. So 8 s per take undershoots. The 30 s margin covers only a few takes, and once takes grows the tone ends partway through the run. The later takes then record nothing, and the results are skewed in a way that is hard to spot.

I could compute the duration from each round's parts, but one generous per-take figure is simpler and less fragile. Raising it to 15 s per take leaves headroom over the roughly 10 s a round needs. I'll keep the 30 s fixed margin and add a comment saying why the tone must cover every take. A longer tone costs nothing except a process that outlives the bench, and that process should end when the app object goes away at the end of main. A check worth adding is that the final take still sees signal at kAppHz.